Several C++ sources in the terminal dialog and its tests no longer match the project's formatting style. Some lines run well past the column limit, short free functions are squeezed onto one line, long initialiser lists are packed by hand, and a few include blocks are out of alphabetical order. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews and would fail any formatting check. The wanted outcome is that these files are already formatted, so the formatter leaves them unchanged, with no change to behaviour.

The dialog source has code that is fine functionally but out of style. `FromStd` sits on one long line. The `button` helper in `ConnectControls` passes `connect` a lambda that overflows the line. The `std::exception` branch of `RunHandler` calls `ShowMessage` with two `QString::fromLocal8Bit(e.what())` arguments on one long line. The status log write in `LogStatus` is also too long. Small out-of-class member function bodies sit on the same line as their signatures: `ClearReportedFailures`, `StartWatchdog`, `StopWatchdog`, `OnLevelAck` and `OnKeyAck`. The `kStatusControls` table is aligned by hand into columns that exceed the limit.

The test files have the same problems. Their `Bytes` helpers are one-liners, several `QCOMPARE`/`QVERIFY2` calls are too long, and data-row tables are packed by hand. Their include blocks put `FakeEnvironment.h` ahead of `CommandLine.h`. These files do not match the formatter's output, so the next person who runs the formatter on them gets a large pile of churn that has nothing to do with their work.

I'll run the formatter over these files and keep whatever it produces, rather than hand-wrap the worst lines. Hand-wrapping would just drift again. From where the wrapped lines break, the column limit is probably 100.

The formatter's output shows which rules are in force:
- short free functions get their body on its own line;
- short member functions defined inside a class body stay on one line, such as `Settings()`, `Trace()` and the declaration of `Text` before it is wrapped for length;
- includes within a block are sorted.

A `clang-format off` region to keep the hand alignment of `kStatusControls` is one option, but it would be an exception to maintain forever. The formatter lays that table out one entry per line. That is longer, but the order still reads top to bottom, caption before control, which matches the comment above it.

Nothing here may change behaviour, so I need to check the risky spots. Reflowing the `connect` calls and lambdas only moves tokens. The capture lists, handlers and the `pressed` connection that clears `m_bRecovering` stay identical. The `ResetPanel` loop over the `QString*` initialiser list keeps the same nine members in the same order, so every one is still set to `kNotAvailable`.

Sorting the includes is the only change that could break a build. If `CommandLine.h` quietly depended on something `FakeEnvironment.h` pulled in first, moving it earlier would expose that. So I need to build the test targets and not assume the headers are self-contained.

The long string literals in the tests must keep their exact text. That includes the group captions such as "Course Over Gound", which look like a typo. They are compared against the UI, so I must not fix them while reflowing.

No new test is called for, because behaviour is unchanged. The existing suites are the check: the dialog layout test with its button captions, group titles and the count of 44 readouts, the end-to-end key-line test, and the settings/About test with its data rows. They should all pass untouched. Beyond that, a second formatter run over these files should change nothing.